norva-db does not yet handle the audit trail that the program now adds to a hospital's database. Files made with `create` or `demo` come without one. Backups and `check` say nothing about the trail's state. Administrators have no way to test the chain or to archive its rows.

Files from norva-db should look like a hospital's own. Backups and checks should note how far the trail reached, so that a tail cut off later can be detected. Administrators also need `audit verify DB [--expect COUNT:HASH]` and `audit export DB --from DATE --to DATE FILE` to check the chain and write a period's rows to CSV.

Today norva-db has six commands: create, demo, backup, restore, check and copy. The expected positional count is 3 for backup, restore and copy, and 2 for the rest. `create` calls db::createDatabase for the chosen generation. `demo` fills the ledger inside one jet::Transaction. `backup` either rotates generations through backupKeeping or calls jet::backupDatabase directly. `check` ends with "sound" or "NOT sound". The splash probe now calls db::audit::extendDatabase, so a hospital's file gets its trail at first start. A file made by this tool lacks one, and tests and benchmarks would run against a ledger unlike a real one.

For `create` I open a plain connection after the file exists, extend it, close it and release the pooled handles, so nothing holds the file. For `demo` I extend inside the existing transaction, just before commit, so a half-made hospital never ends up with a trail or without one. I do this only for V2112. Older generations should stay as such a hospital's file would be, and they get the trail when the program first opens them.

For backups, the useful record is the trail's head, COUNT:HASH, taken before the copy starts. The copy holds at least that much, and the live trail must keep reaching it. Noting a head taken after the copy could claim more than the copy holds. I skip the note when the database has no trail. The note is a line appended to DEST.audit with a UTC ISO timestamp. Generation rotation moves DEST, DEST.1 and so on, but never this file, so its last line belongs to the newest copy. When the file is new, I restrict it the way the backups themselves are restricted. A failed write throws jet::Error with GeneralFailure, naming the path.

`check` should print the head too, so whoever keeps its output can later pass it to `--expect`. I open the trail only when integrity is exactly "ok" and nothing is unreadable, because reading a damaged file for a courtesy line is not worth it. The sound/NOT sound wording moves into a small verdict() helper that `audit verify` shares.

`audit verify` and `audit export` are subcommands, so argument counting needs care. "audit export" takes 4 positionals, "audit verify" takes 3, and any other word after "audit" prints help and exits 2. A malformed `--expect` also exits 2. Without a trail, verify says so and fails only when the expected count is above zero. Otherwise it prints each finding and then the head, row count and verdict. Export rejects invalid dates, or --to before --from, with exit 2, and a database without a trail with exit 1. In the error handler the subject for audit is args.at(2), the database, not the subcommand word.

Tests should pin down the following. A V2112 `create` and `demo` yield a trail, and older generations do not. `backup` appends one line per run to DEST.audit, both with and without `--keep`. `check` prints "audit trail COUNT:HASH" on a sound file. `verify --expect` passes for the noted head and fails for a count beyond the trail. Malformed arguments and unknown subcommands exit 2. Export reports the row count. The help text and the positional description should list "audit".